The messages that regular_file.h's error category returns for a path that is not a regular file (directory, FIFO, device, socket, other kind, too large, unknown) are English literals inside the category. They should come from the shared file message text table, so they can be reviewed and translated with the program's other user-facing text.

Today the `message` override of the FileKindError category returns a hard-coded English string for each enumerator, such as "a directory, not a regular file" or "larger than the limit for this file", plus a fallback of "unknown problem". Other file messages, such as the missing Documents folder and missing index file messages in the hanko folder code, are being moved into a shared file-message text header with Japanese and English forms, and the texts-table walk lists that header. These literals sit outside that system, so any audit of user-facing text misses them.

I'll point each case at a caption entry (directory, fifo, device, socket, otherKind, tooLarge, unknownProblem) and return its `english` field wrapped in `std::string`. I keep English rather than selecting a language, because `std::error_category::message` takes only the int value and has no language context. The switch and the fallback after it stay the same. The caption entries must carry the same English wording, so a test should check that each FileKindError value, and an out-of-range value, still yields its existing string. Those captions probably also belong in the table rows that the text walk checks.